Disabled header rows in a skinned popup menu, captions written like "-Options-", show only their text on the item background. The skin's header band (a "menuheader" entry, or a "label" entry as fallback) is ignored. Headers should draw that band under the caption when the skin has one, so groups look the way the skin intends. The default look should keep its plain header.

Today, when TskSkinMenuItem::CreateItemImage builds a header row, it only runs DrawText with HeaderText(MenuItem->Caption()) over the whole bitmap, centred and single line. It never checks the skin data for a band entry, so skins that define one lose that look. I will look up a band in Parent->SD, preferring "menuheader" and falling back to "label". If one exists, I draw it across the row's full width, centred vertically by its SkinRect height, with the text on top. If there is no band, I keep the current DrawText path so the caption still names the group. Putting the lookup in a shared helper makes sense because the images grid menu wants the same "label" band for its own headers. That work lives in other files and needs its own look.

The test adds a disabled "-Options-" header followed by "Open" and opens the menu for each parameter. For the default look (parameter 0) it expects the built-in clBtnShadow at the header's top-left inner pixel. For the skins it asserts a band is found. It then checks that the pixel at the row's left edge, one line below the centred band's top, matches the band's source pixel at SkinRect.Left, SkinRect.Top + 1. Checking the left edge and the vertical centring catches a misplaced or stretched band.